A few assertions in the Bessel tests run past the column limit used in the rest of the file. These are the cross-product Wronskian check for integer orders in the cylindrical test, and the two spherical Hankel checks against h0 and hstar0 at 1.0. They are awkward to read, and a formatter pass would keep rewrapping them. I want them wrapped the way the project's formatting style lays out long calls, so the file is stable under the formatter. What the tests check and their tolerances must stay exactly the same.

Right now the loop over n in {-4, 1, 2, 9} builds the expression Jn(n+1,x)·Yn(n,x) − Jn(n,x)·Yn(n+1,x) on one overlong line. It compares that against w = 2/(πx) with tolerance 1e-12·w and streams n and x as the failure message. In the spherical test, the checks on std::abs(Bessel::h0(1.0) − cplx(...)) and on hstar0 also run long, because the tolerance 1e-16 sits at the end of a line that is already full. Nothing is wrong in behaviour. The only issue is that these lines don't match how the formatter would lay them out, so any formatting run on the file produces churn.

I'll wrap them the way the formatter would. The subtraction breaks after the minus operator, with the continuation indented deeper than the argument column. The `w, 1e-12 * w` arguments stay aligned under the opening parenthesis. The `<< n << " " << x` failure message moves onto its own further-indented line. For the two Hankel checks, I only push the 1e-16 tolerance down to a continuation line aligned with the first argument. I could shorten the lines instead by pulling the expected complex values into local variables. That would change the test's text for no real gain, though, and a pure whitespace reflow is easier to verify as behaviour-neutral.

The edge case to watch is not touching any literal. The values 0.8414709848078965 and ±0.5403023058681398, the signs on the imaginary parts, the tolerances 1e-12·w and 1e-16, and the order list must all stay identical. It would also be worth checking that the surrounding lines, such as the K0/K1 comparisons, already fit. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.